The installed demo only finds its GLSL files when started from a folder that holds a shaders directory. Run from anywhere else, or after the install prefix moves, it cannot load its shaders. It should use ./shaders when present, and otherwise the installed shaders beside its executable.

Today demo_application hands back a default APPLICATION, so its shader directory stays at the relative "shaders". That works in the source tree but not for an installed demo started elsewhere. The viewer is getting a shared lookup for the same reason: ./shaders first, then the installed folder found through executable_directory, and empty when neither exists. I want the demo to use that shared lookup, find_shader_directory, rather than a copy of the removed compile-time VEXA_INSTALLED_SHADER_DIR check. The executable-relative path keeps working after the prefix moves.

APPLICATION stores a const char*, so the string has to outlive the call. A function-local static std::string gives that, and the folder is resolved only once. When the lookup comes back empty, I leave the default "shaders" in place. The shader loader then reports each missing file. Unlike the viewer, the demo does not refuse to start. The demo.h comment needs the new rule. A test should check that ./shaders wins when it exists, that the installed folder is used from an unrelated working directory, and that the default stays when neither exists.